Closing the day can silently lose sales. When a close is interrupted, the next close works out what was already archived by comparing journal lines with the end of the day file. A new sale identical to the last archived one (same items, tender and second) is then taken as archived and never reaches its day file. A write that fails partway through a close is not completed reliably either. Closing also wipes every parking slot, discarding orders still parked. A close must never lose or double a record, whatever text the records hold, and still-parked orders must survive it.

Today `closeDay` and `completeCutShortClose` recover from an interrupted close by looking at text. `alreadyArchived` counts how many journal records, from the first, already stand as the last lines of the day file, and `linesBlock` builds the block of only the rest. `completeCutShortClose` empties the journal when every record already stands at the end of its day file. This works only while no two records can look alike. A sale rung just after a close of the same date, with the same items, tender and second as the last archived one, matches the tail of the day file. A start then empties the journal, or a close skips that sale. The root cause is that the code identifies records by their text, and text does not identify them.

I want the close to record its intent durably before its first write, and to complete a cut-short close from that record rather than from a guess. The journal only grows at its end until a close replaces it, so a byte count of its start, plus a check sum over those bytes, names exactly the records being archived. A 64-bit FNV-1a sum is enough to notice that the journal has since been replaced. The record also holds the close date, which dates the records that carry no date of their own. It holds whether the open orders are to be emptied, and, for each day file, the offset where its block begins and the block's size. The record is written first and removed last. `completeCutShortClose` then reads nothing when no record file exists; tests can check this through a read hook in the file layer. Making the text match stricter is not a real alternative, because any rule based on content can be fooled by a genuine duplicate.

Several cases need care when a block is written back. If the block already stands at its offset, nothing is written. If an append stopped partway through the block, the file is rewritten from the offset with the whole block. If the file went on past the offset without the block, for example because a refund was filed to the closed day, the block goes at the end. When computing the offset, I must allow for the file layer ending a last line that lost its CR LF before it appends. A record file that is torn or only partly written must read as nothing, so the parser accepts only a whole record exactly as written. A journal that holds a single date is archived as it stands, with its own empty lines.

A close cut short by a failed write, not only one cut short by a stop, has to be completed. It can be completed at the next start, or at the start of the next close before that close does its own work.

The open-order slots currently get one empty line each, which throws away orders still parked there. After the close, each slot should hold one empty line followed by the records that still carry a parking, in their original order. A final line without its line end counts as no record. This logic probably draws on the parked-orders helper, so I'll expose it as `openOrderFileAfterClose` for testing.

The existing test that relied on text matching becomes one showing that a sale identical to the last archived one stays in the journal at start and is archived by the next close, both alone and alongside other sales. The counting test changes because the record adds one rename and one folder flush per close. I also want tests that stop the close at each crash point and inject a write failure, then check that no record is lost or doubled. Round-trip tests for the record text should cover torn and garbage input.